When a stop arrives while the subtree sample is being counted on several threads, what the estimate keeps is not clearly a fair sample. Subtrees that finish quickly may be kept while slower ones drawn earlier are lost. Callers need the kept part to be a clean run of the seeded draw, and the header should say so.

The header currently promises that a stop keeps "the sample drawn so far, in the order drawn". With request.threads above one, subtrees finish out of draw order. If I keep whatever finished, the sample leans toward cheap subtrees and the interval is biased. I want to keep only the longest leading run of the draw whose every member was counted to the end. That is still a seeded random sample, and it is the same one for any thread count once the stop point is fixed. The alternative of keeping everything that finished is simpler, but it leaks timing into the estimate. The counting code probably needs to track completion per draw position and find the first gap. sampled then reports that run's length, so later finished subtrees are dropped.

I also reword the sampled comment so "subtrees - settled" reads as a count. I note that a small memoryBytes table may let the pilot settle fewer subtrees, so "same with any threads" is not overstated. A test should stop mid-sample with several threads and check that the kept subtrees are exactly a prefix of the draw for the seed.